When a log that another program is still writing is opened in the viewer and then saved back over the same file, any lines appended after it was opened are silently lost. The save has no way to tell that the file on disk is no longer the one that was loaded. Saving over the loaded file should notice when the file has grown, been rewritten or gone away since it was read, so that the viewer never discards data it never showed.

Today ReadLogSessions opens the file with read, write and delete sharing, takes its size, reads all the bytes in blocks, closes the handle and parses. Nothing about the file itself is kept. The document therefore cannot tell later whether the file it loaded is the one on disk now. That missing fact is the whole cause, so I need a small record of what was read and a way to take the same record of the file as it is now. Size plus last write time is enough: appends change both, and a rewrite changes the time.

I fill the record from the open handle, and I take the write time with GetFileInformationByHandle before any byte is read. Querying the path before opening it would leave a gap in which the file could be swapped. For the size I use the count of bytes actually read, captured before the buffer is moved into ParseLogSessions, rather than the value GetFileSizeEx reported. A write during the read then leaves a record that differs from the file afterwards, which is the safe direction. The record is filled only when parsing succeeds, and the parameter defaults to nullptr so existing callers are unaffected. For the current state, StampOfFile uses GetFileAttributesExA and reports "not existing" on failure or for a directory. A Join helper combines the DWORD halves. Probably a write that keeps the same size within one timestamp tick can slip through, and I accept that.

The document has to reset and keep this record in LoadLog, then compare it before replacing the file. Tests should pin down that an unchanged file matches its load record, that an append after loading makes them differ, and that a missing path or a directory reads as not existing.